At start-up the main window is disabled while the deferred login dialog asks for credentials. The dialog is a child of that window, so it and its fields end up disabled too, and the user cannot type or press OK. The login dialog must take input while the window behind it stays disabled.

Timer_LoginShowTimer stops the timer, checks that FLoginDialog is set, and then calls exec() on it while the main form is still disabled. In Qt, disabling a widget also disables its children. A dialog parented to the form therefore inherits the disabled state even though it is a separate top-level window, so its line edits and buttons ignore input. The existing test never caught this because it built the QDialog with no parent. I want the main window kept disabled until OK, and the test already asserts that. So the fix is to explicitly re-enable the dialog just before exec(), not to enable the form or reparent the dialog. Calling setEnabled(true) on the dialog also clears the inherited state for its children.

For the test, I give the dialog the form as its parent, the way the real start-up does. I also put a named QLineEdit inside it. The show callback then checks four things: the form is disabled, the dialog is modal, the dialog is enabled, and the "answer" control is enabled. This pins down that the dialog and its children accept input.